Stored window sizes and positions come from the project file, and the player trusts them as they are. A very large width or height, or an anchor window far off to the side, makes the sums used to size and place a window overflow int. A window whose project was made for a bigger screen can also end up partly or wholly off the visible screen. Opening and placing windows should stay defined for any stored values. A window that fits on the current screen should be moved back inside it.

Right now TxWindow::Open adds the frame allowance straight to the stored height and hands size.Width and size.Height + allowance to setOuterSize. TxWindow::Place builds a ui::Point from int arithmetic. Centring subtracts own from screen and halves it. Codes 1 to 4 add 20, the anchor's width or height, or half the size difference to the anchor's position. Any of these can leave the int range when a stored value or an anchor's geometry is near the limits, and that is undefined behaviour. Nothing stops the result from lying outside the screen either.

I plan to do the arithmetic in std::int64_t. That means x and y as 64-bit locals, with one operand widened in every sum or difference. Only at the end does the result go back into the coordinate range through gfx::clampCoordinate, the same helper the control and form code now use. Open gets the same treatment: widen the height before adding the allowance, then clamp both values. Form::setPosition and Control::setBounds clamp too, so I could rely on them. But the overflow happens before those calls, inside my own sums, so the widening has to be done here. I now read screenSize once, before the branch, because the new bounding step needs it for every code and not only for centring.

The bounding step runs per axis and only when the window fits. When own.width <= screen.width, x is clamped to [0, screen.width - own.width], and the same goes for y and height. A window bigger than the screen keeps its computed position. Clamping to a range whose upper bound is below zero would be invalid, and no position of such a window shows it all anyway. Code 0 centres, and if the window fits that result is already inside. Codes outside 1 to 4 keep the form's current position, and now that position is bounded too. One small point: ValueOr can take its default by const reference, since it is only copied out.

Tests should cover a window whose stored size is near INT_MAX opening without trouble, with the outer size clamped. Placement beside an anchor at the screen's right edge should be pulled back inside. Centring of a window larger than the screen should be left alone. The visual player test with huge stored object bounds covers the control side, and the fuzz seeds will keep reaching these paths.